The web window and the main window each carry their own copy of the same form plumbing: registering the "Form" class, sizing and centring against the owner, handling DPI changes, twips/pixel conversion, the control font, copying text into buffers, and borrowing the owner's icons. The copies can drift apart, and any fix to DPI or placement has to be made twice. The main window also defines a ports struct for the web window, while the web window defines a near-identical options struct of its own. Both windows should share one form base and one description of what the web window receives, and behave as they do today.

Today WebWindow derives from Window<WebWindow> and does all of its form setup itself. Create registers kFormClass and reads the DPI from the owner or the screen. It computes the outer size from kWebClientWidth, kWebClientHeight and kWebStyle, creates the routed window, and centres it on the owner's rect, or on the work area when the owner is missing or hidden. It then applies any placed DPI change through OnDpiChanged. The class also keeps m_dpi, m_font, and the Px, Twips and ControlTwips helpers, and the source file has a private CopyText. MainWindow has the same members, helpers and CopyText, plus RectInParent. That duplication is the problem. So is the mismatch between WebWindowOptions and the WebWindowPorts struct that lives in the main window's header.

I'll move the shared parts into a CRTP base, FormWindow<Derived>, built from a constexpr FormShape that holds the client size, style, extended style and control table. The derived class keeps the hooks the base calls: MakeControl and ControlMade for building controls from a ControlLayout, and RelayoutForDpi(old, suggested) in place of OnDpiChanged, so the base owns the DPI value and the derived class only re-lays itself out. Create shrinks to CreateForm(owner, caption). Load's icon loop becomes TakeOwnerIcons(m_owner), and Show becomes ShowInFront. I'm choosing CRTP over a virtual interface because Window<> is already CRTP and the message routing dispatches statically. Both classes friend FormWindow<...> so the hooks can stay private.

For the ports, WebWindowPorts moves into its own common header, without the owner HWND. The owner now goes to WebWindowMaker as a separate argument. BrowserMaker is test-only plumbing, not something the main window supplies, so it becomes a second constructor parameter of WebWindow defaulting to null. That keeps the shared ports limited to what the main window really hands over. The closing lambda keeps the same meaning: the window is gone, or ownerClosing is set and returns true. The caller that builds the web window through WebWindowMaker needs updating to pass owner and ports separately.

The edge cases to preserve are all about placement. The window must fall back to the work area when the owner is null or not visible, and a placed DPI change right after creation must still relayout before BrowserBounds is read, because the browser is placed from it. A test should check that the window is centred on its owner and falls back to the work area without one, and that the client size matches the shape at non-96 DPI. It should also check that a browser maker passed to the constructor is used instead of CreateBrowser, and that an owner closing during browser creation leaves no browser behind.